When the condition form saves a lesson in change mode, the lesson's class list keeps a trailing blank, for example ":1: " instead of ":1:". That lesson then no longer counts as the same class's course. The once-a-day check misses it, and the scheduler's memory of which days a class already has that course also misses it. Both checks should treat a changed row as the lesson it is, so a manual placement that would repeat a course on one day still gets the confirmation question.

The trailing blank probably defeats an exact string comparison on the class list. The school day check (ChkLessonDay), the manual placement check (manChkconb) and SchoolOccupancy's per-lesson day index all seem to compare or key on that string. In the engine, removeSameDay and Occupancy::sameLessonDays probably do the same thing. I plan to normalise the class list where rows are read or compared, trimming the trailing blank. I prefer that to rewriting the saved rows, which would mean changing the condition form and migrating existing data. I also avoid loosening the match to a prefix test, because that could confuse one class list with a longer one.

The test I want pins all three paths on one fixture. It stores a placed row with ":1: " for class 1 on day 2 and a new unplaced lesson with ":1:". ChkLessonDay for day 2 should report a clash. manChkconb at day 2 should ask the exact same-day question, and after a No it should not place the lesson. SchoolOccupancy should return day 2 under ":1:". The engine tests cover the other direction too, where the lesson being placed is the one with the blank, so the trim has to apply to both sides of the comparison.